gif-make makes a full 32-bit copy of every frame before writing, even when the bitmap is 1, 4, 8, 16 or 24 bits. A 1-bit frame of 16384 x 16384 therefore needs 1 GiB more than it should, and gif-make fails under memory limits it ought to fit. Frames should be written from their own pixels, with the same output, interlaced or not. Separately, when a GIF holds more frames than Kaptiv reads, gif-frames --composited does not say so. Every command that counts frames should report this in the same words.

Today `writerFrame` calls `frame.Bitmap->toRgb32()` and hands the writer a view into that copy. `EncodeGIF` keeps a `std::vector<QImage>` with one 32-bit copy per frame for as long as the writer reads it. Bitmaps are read at their own depth, so a monochrome frame at the size limit takes a quarter of a gigabyte as read and four bytes a pixel once converted. The conversion is the main cost, and it happens even when no colour mapping is needed.

Converting each frame only just before it is written would still cost 1 GiB for a single large frame, so that is not enough. I want the writer's pixel view to cover both cases. Format_RGB32 is already blue, green, red and a spare byte per pixel, so it can be read where it lies, using its own stride. Any other format gets a callback that fills one BGRX row on request. For Format_Indexed8 the callback looks each index up in the colour table directly, and an index beyond the table gives 0. For anything else, such as RGB16, it converts a one-row copy with `convertImage`. This is slower per row, but it is simple and its memory is bounded. The callback captures the `shared_ptr<Bitmap>`, so the bitmap stays alive as long as the view.

The palette mapper in `Apply` still needs a whole 32-bit picture to reduce and dither. It should now create that picture itself, only when a mapper actually applies, rather than starting from a copy made for every frame. The comment on `Apply` changes to match. The per-frame vector in `EncodeGIF` probably then holds only the mapped pictures, and I still need to check how the writer iterates it.

The main edge case is interlacing. An interlaced frame is written in the GIF row order (every eighth row, then the fourth rows, and so on), so the row callback must give correct pixels for any `y` in any order, with no state carried between calls. The test therefore builds a 9 x 7 gradient and saves it as monochrome, 16-colour and 256-colour bitmaps, plus 16-bit, 24-bit and 32-bit ones. Each is run through gif-make with and without `--interlaced`, read back with gif-frames, and the first frame is compared to the input bitmap as RGB32. Odd dimensions keep row padding honest. The memory test elsewhere should change too. Under the lower limit, a 16384-square 1-bit bitmap must still fail cleanly and leave the old file in place. Under a limit that covers about two bytes a pixel plus the file, it must now succeed.

The frame-count message was a constant appended by gif-info and plain gif-frames. The composited branch of `runGifFrames` never added it, even though `animation.FramesBeyondLimit()` is available. I'll replace the constant with a small function that builds the text from `gif::MaxFrames`, so the number cannot drift, and call it from all three places.

To cover that, I'll build a GIF of 300 one-pixel frames and run gif-info, gif-frames and gif-frames --composited on it. Each must succeed, report 256 frames, and end its count line with "(the file holds more; Kaptiv reads the first 256)". This pins down the shared wording and the composited case that was missing it.